The results window of the rule mining keeps its rules only as display lines. The concept network it opens must re-parse those lines, and exporting or saving works from the list box text too. Rules should be kept as structured rows, so the network, export and saving all use the same data that is shown.

Right now the concept network gets its input from `form_dm` through `entrada_de_linhas`. That function takes the rule lines and the document list text, trims the text into a path, and runs each line through `mining::parse_rule_line`. The mining window is changing to hold a `regras_` vector of `mining::Rule`. It draws its list from those rows and exports and saves from them as well. Once that is in place the window can build an `EntradaRede` from its rows directly, so the line-parsing entry point has no caller left. I'm deleting it and its declaration and rewording the header comment: `form_dm` now gives its rules, not its result lines. Only `entrada_de_sentencas` stays, for the mining panel.

I still need to check how `form_dm` builds its `FonteRede`, probably by turning `regras_` into rule parts. I also need to check that it trims the document list the way the old code did. Lines read back from a file that don't match the formatter keep their own text, so drawing them should still go through the parser. A test should pin down that a row's parts match what `parse_rule_line` gives for its formatted line.